Every module's parameterTable() repeats the same local row struct and the same loop that zeroes a params_Info, initializes it and applies flags. The QV_Envelope table should stop carrying its own copy so that the row layout and fill logic live in one place and cannot drift between modules.

Right now the Table constructor for QV_Envelope defines a local Row struct with short name, long name, type, lo, hi, def and flags. It then loops over kNumParameters rows. For each row it memsets a temporary params_Info to zero, calls initParamInfo, and writes the result into r[i] through withFlags. QV_SDelay, QV_SVF, QV_RBJs, DualSpectralOsc, QV_ChannelMerge, QV_EnvelopeFollower and QV_SimpleVoiceMixer carry the same struct and loop, differing only in the class that supplies kNumParameters. That copy-paste is the need: one shared row type and one shared fill routine.

I'm aliasing Row to a shared params_Row rather than deleting the name. That way the existing brace-initialized rows table compiles unchanged. It only works if params_Row keeps the same field order: s, n, type, lo, hi, def, flags. The helper has to keep the zero-then-init-then-withFlags order so that unused fields stay zeroed. A test should compare every field of each generated params_Info against what the old loop produced, including flag-heavy rows like VSrc's 0x30110.